The code that works out what to put in a user's cheque program (FreeCheck, GnuCash, Odoo) for the MICR line to land right does too much. It returns finished text, a suggested file name and notes already worded in the user's language. It also reaches into the placement page to get its geometry. As a result, the numbers can't be checked without the wording, and the answers layer depends on UI and wording code. The answers side should hand over the figures each program needs as plain data. The wording and output side then decides how to write them.

Today the settings header declares one result type, ChequeProgramSettings, with an ok flag, a SettingsProblem, the program's file text, a suggested file name and a list of notes in the user's language. SettingsFor fills it for a given program and SettingsInputs. The header includes pages/PlacementPage.h for the placement geometry. So one answers-level call both does the measuring arithmetic and writes US-English comments and localized sentences. Other answers code is moving the same way: length parsing now reports a LengthFault instead of a message, and the MICR line's JSON and the profiles' text summary are leaving MicrLine and PrinterProfiles. This header is the remaining place where arithmetic and wording are mixed.

I'll replace the single text result with one small struct per program that holds exactly what it computes. FreeCheckTweaks holds the transit symbol's position and the horizontal and vertical tweaks in inches. It also holds perInch, the change for each inch the cheque's right edge sits beyond 8.5 in, and an optional othersOff for printers that scale down, where the sheet's other cheques' baselines land off from this one's. GnuCashFormat holds the position height, the line box bottom y, one item per character with its letter and x, and an optional cheque-number item. That item carries its first and last positions, x, width, the rounded pitch GnuCash is given against the real pitch, and how far its digits can drift in inches. OdooMargins holds the leftmost position and the top and left additions. The symbol letters A to D get named constants so the writer can type them without hard-coding MicrLine's letters. I'm choosing separate structs over a generic key/value bag so that each writer and each test sees typed fields.

There are a few edge cases. GnuCash with no MICR line returns no format at all, matching SettingsProblem::NoMicrLine. A line without a cheque number leaves number empty. othersOff stays empty when the printer doesn't scale. The geometry dependency moves to answers/PlacementLayout.h, which MicrLine now also uses, for example through PositionRightEdge for the line's left end.

Every caller of SettingsFor will need to move. The code that writes each program's file, its comments and the user-facing notes probably belongs in the wording or export layer, built from these structs, and that still needs a look. The SettingsProblem enum stays here for now. I also need to check whether anything else in the header or its implementation still relies on PlacementPage.h.

Tests should pin down the numbers directly. For FreeCheck, check the tweaks for a known face and line, including perInch against a wider cheque. For GnuCash, check each character's x across positions, the shared y, and the number item's span, pitch, rounded pitch and drift. Also check that the GnuCash format is empty when there is no MICR line. For Odoo, check the margins for a known leftmost position.